The interrupted-save test class declares its four test slots inside the class and then defines each one again further down as `TestInterruptedSave::...`. That means every signature is written twice, and the body sits far from the declaration. The sibling test files are being moved to one layout, with each test function defined where the class declares it. This file should follow that layout. The tests themselves, their data rows, timings, child-process arguments and checked messages, must stay exactly as they are. Only the layout of the class changes.

Today `TestInterruptedSave` has a `private slots:` section with four declarations: `killedWhileSaving_data`, `killedWhileSaving`, `refusedSaveKeepsTheOldFile_data` and `refusedSaveKeepsTheOldFile`. After that comes a `private:` section holding `QTemporaryDir m_dir`, and the class closes. The four bodies follow as out-of-class definitions before `main`. Nothing about how they behave is wrong. The issue is layout: each name is written twice, and a reader jumps between the declaration and a body a hundred lines away. The other test classes in this suite (`TestCorruptInputs`, `TestHostileValues`, `TestReportDataDlg`) are being changed to define their test functions inline, so this one should match.

The plan is to move each body into the class unchanged. I'll re-indent one level and drop the `TestInterruptedSave::` qualifier. The closing `};` then moves to just before `main`. I'm not splitting helpers out or renaming anything, because that would mix a behaviour change into what should be a pure reshuffle. Keeping `m_dir` as a member matters because both test bodies build their paths from it.

The bodies have to survive exactly. In `killedWhileSaving` that means the seeded `QRandomGenerator(20261206)`, the kill window of three times the measured save time with a floor of 1000, the `TARSEL_KILL_ROUNDS` override with its default of 100 rounds, and the final check that both old and new versions were seen unless fewer than 20 rounds were asked for. In `refusedSaveKeepsTheOldFile` it means the `--nobody` or `--file-size` argument inserted at position 3, with the size value at position 4, the chown to `nobody` when running as root, and the permission restore on the folder. It also means the expected message prefixes, "log 1: Cannot save report variables: " and "failed: ", which must contain the reason and the file name. The data functions keep their row names and the project, variables and pdf kinds.

One edge case needs care. QtTest only discovers and runs functions that moc registers as slots, so it matters which access section the inline bodies end up in. The other classes being reworked show two shapes. `TestCorruptInputs` and `TestReportDataDlg` keep their bodies under `private slots:`. `TestHostileValues` places them after `private:` next to `m_dir`. I still need to check which placement QtTest will actually pick up here. If the test count drops after the move, the tests no longer sit in a slots section.

Nothing outside the class body should need editing. `main`, the child-process entry, and helpers such as `Save` and `ReadAll` are defined elsewhere in the file and are called the same way from inline bodies. Inline member bodies can refer to `m_dir` even though it is declared after them, since class scope covers the whole class. The includes stay as they are. One sibling file also folds its widget headers into `<QtWidgets>`, but that has no bearing here.

To confirm the reshuffle is faithful, I'll run the binary and check that the same data rows run and pass as before. That is the two kinds for the kill test and six rows for the refusal test (three kinds times read-only or disk-full). Setting `TARSEL_KILL_ROUNDS` to a small value should still give a fast run. The listed test functions should match what ran before the reshuffle, which is the easiest way to catch a slot that is no longer registered.